Several data-driven Qt tests fetch an expected value into a local variable only to compare it once against the actual result. This adds noise and duplicates what the test framework already offers. These single-use expected columns should be checked directly against the test data, so the tests stay shorter and easier to read. Test behaviour must not change.

In the Fyers opening test, `authorization` and `clientHeader` come in through QFETCH. Each is used only in one QCOMPARE against a raw header of `o.request`. The same pattern repeats across the suite: expected queries, error texts, segments, bar counts, booleans and the `expected` columns. Those locals exist only to feed one comparison. QTEST compares an actual value with a named data column directly, so the column name carries the meaning and the local goes away. I keep QFETCH where a value is an input to the code under test or is used more than once, as `appId` is here.

The risk is type agreement. QTEST looks up the column by name and expects its declared type to match the actual expression. That means `QString::fromUtf8(...)` against QString columns, and `int` or `bool` where the data columns were declared that way. Any column-name typo would fail at run time, not at compile time. So every rewritten test should still pass with all of its data rows, which shows that the column names and types line up and the checks are unchanged.